Reading the card list's events and trips on a separate thread, beside the player, means opening each recording on a reader of its own. Today every such reader is opened fully parsed, which costs more than needed when only metadata such as the sensor and GPS readings are wanted. Callers should be able to ask for a reader that skips that parsing. The window needs this for its list event marks and trip summaries, and the default behaviour must not change.

Right now `MediaPlayCtrl::OpenReader` makes a fresh reader with `NewReader()` and always calls `Open(path, true)`, so every entry it hands out is parsed. The header comment promises this: a reader "opened (and parsed)". That fits callers that read frames. The new list-events work is different. It probably only needs each entry's metadata, and it walks the whole list on its own thread while the player keeps playing. Parsing every recording there is probably wasted work.

I'll add a `parse` argument that is passed straight through to `Open`, with a default of true so existing callers keep today's behaviour. I'm not adding a second function because the index bounds check and the null return on failure should stay in one place. The header comment needs updating to say that the reader is parsed unless only metadata are read, and that callers may use it from any thread. A test should run the own-reader path on a thread while the card plays, and check two things: its trips match the grid's groups, and its events match what the scratch-reader path reads.